The main window gives no direct way to start a transfer. There is no Upload or Download button on the tool bar, and no such entry in the Transfer menu, the Local and Remote menus, or the right-click menus of either pane. Users can connect and browse but cannot send the selected files across from the obvious places. Picking a transfer type in the Transfer menu ticks the item but does not reach the transfer queue, so the choice has no effect. The tool bar also shows text only. Upload and Download should be available from all these places, and the tool bar buttons should carry icons.

Right now `BuildToolBar` creates Connect, Disconnect and Stop Transfer, then a separator and Exit, all as text-only buttons because the style is `Qt::ToolButtonTextOnly`. The Local menu is filled by `localBinding_->FillMenu`. Its pop-up comes from the binding. `FillRemoteMenu` begins with Filter for both the remote menu and `remotePopUp_`. None of these places offers upload or download. Also, `SetTransferType` stores the tag in `transferType_` and updates the check marks, but it never passes the choice to `queue_`, so the menu only changes how it looks.

I want Upload and Download to exist once as shared `QAction`s and be placed in every spot. That way the enabled state, shortcuts and text stay the same everywhere. Building them inside `MainWindow` would mean copying selection and focus tracking for both panes. So I am putting them in a `TransferCommands` object. It takes the session, the queue, the local pane, the language and the window, plus the details and icon views of each side. Those views are what it needs to read the current selection, and passing both kinds covers either layout. The header needs a forward declaration and a `transfers_` member that starts as nullptr.

Order matters in the constructor. The object has to be created after the remote binding exists and after `remoteViews_->ShareModel()`, so the views it receives are final. It must also come before `BuildPaneMenus`, which now uses `transfers_` and would otherwise dereference a null pointer. On the tool bar I insert both actions before `exitButton_`, followed by a separator, so they sit between Stop Transfer and Exit. For icons I switch the style to `Qt::ToolButtonTextBesideIcon`. Each button gets a themed icon by name, with a `QStyle` standard pixmap as fallback so platforms without an icon theme still show something. That lookup goes in a small helper, `CommandIcon`.

The Transfer menu is looked up by the object name "Transfer1" through `findChild`. I guard that lookup so a missing menu is skipped instead of crashing. I insert before `actions().value(0)`. If the menu is empty that value is nullptr, and `insertActions` with a null "before" action simply appends, so the empty case is still handled. The local pop-up follows the same idea: Upload goes before the first item, then a separator goes before what is now index 1, the item that follows Upload. The Local menu gets Upload and a separator ahead of the binding's own items. `FillRemoteMenu` puts Download and a separator first. It runs for both the menu bar copy and the pop-up, so both get the item.

For the transfer type, `SetTransferType` now forwards the tag to `queue_.SetTransferType` as a `transfer::TransferType`. That cast assumes the menu tags (starting with `Auto`) line up with the enum values in order. I need to check the enum declaration rather than assume it.

Tests should cover several things. The tool bar order should be Connect, Disconnect, Stop, separator, Upload, Download, separator, Exit. The Transfer menu should start with Upload, Download and a separator, and both local menus should contain Upload. Both remote menus should start with Download, and each pop-up should hold the same action object as its menu bar counterpart. Picking each transfer type should reach the queue. Window construction should still work if "Transfer1" is missing.